In the crop box tests, the trailing comments in the case tables of EachCornerResizesSymmetricallyWithinItsLimits and OnlyCornerSquaresTakeTouches are padded out to a wide column. That alignment does not match what the project's formatter produces, so running the formatter over the file reflows these lines and creates noise in unrelated changes. The comments should sit the way the formatter places them, so the file comes out of formatting unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

At present, the `cases[]` table in EachCornerResizesSymmetricallyWithinItsLimits pads each entry with extra spaces so that every `//` comment starts in one wide column, well to the right of the longest entry. The first two entries in OnlyCornerSquaresTakeTouches do the same. The formatter probably aligns consecutive trailing comments one space after the longest line in each block. Here that longest line is `{3, {-240, -80}, {200, 60}},` or `{frame.center(), false},`, so the hand-made padding is too wide. Each format run then rewrites these lines.

I'll narrow the padding in each block so its comments start one space past that block's longest entry, which matches the formatter's output. The only other way would be to exclude these blocks from formatting, and that gains nothing. In OnlyCornerSquaresTakeTouches, the entry for `frame.topLeft() - QPointF(35, 35)` is longer and keeps its single-space comment, so the formatter probably treats it as a separate alignment group. I'll leave it alone and align only the two lines above it. Every other file the formatter would touch still needs a look, but that is a separate pass.

The only changes are whitespace. The corners, offsets, expected sizes, touch points and booleans all stay the same, so no new test is needed. What matters is that both tests still pass as before and that running the formatter over the file afterwards gives no further changes.